The phone-digit field (the last four digits of the phone, 手机尾号) is handled directly by the main window. Its add field, its edit field and the shown parcel's digits are scattered across the menu, add and edit code. Gather this into one place the window reaches through its features, so the main window carries less of it.

Right now the menu handler works the fields itself. On F4 it clears Text9, and when it opens the edit panel it fills Text10 from CurrentService.phone. The add and edit code also read those line edits directly, and the window declares both of them plus the phone member of CurrentServiceState. I want one owner for the digits: two fields and the shown value. The menu should only ask it to clear the add field or to offer the current digits for editing. I considered keeping the widgets on Form1 with small helper functions. That would still leave Form1 owning the state, and the header is meant to hold only its own panels. Anything beyond those goes through Features.

The menu file now needs app/Features.h, tracking/PhoneDigits.h and store/Store.h, because Form1.h drops Store.h in favour of Records.h. A test should pin down a few behaviours. F4 leaves the add field empty. Opening edit shows the shown parcel's digits. A refused add query restores the previous shown digits.